The benchmark source for FrmTrain loading no longer matches the project's formatting style, and the other sources are being brought into line with it at the same time. Its includes are not in alphabetical order, since QMap sits ahead of QFile. Two benchmark registrations run far past the line limit on a single line. The label strings for the interleaved ratios wrap in a different style from the rest of the code. I want the file to pass the formatter unchanged, with no change to what it measures or reports, so that later diffs show only real edits.

This file registers three timeSide benchmarks: loadWindow, twoStatements and listStatement. Each is chained with Arg(50), Arg(20), a millisecond unit and UseRealTime. After that, main runs InterleavedRatio for each result size and builds two labels with QStringLiteral(...).arg(results).toUtf8(). One label is checked against limits of 2.0 and 1.3. The other is reported only for the record, with 4.0. The layout does not match what the formatter now produces. The loadWindow registration fits on one line and stays that way, but the twoStatements and listStatement ones are too long and need one chained call per line. The listLabel assignment puts the `=` at the end of the line, and the formatter wants it to start the continuation line. The longer listLabel also needs `.arg(results)` and `.toUtf8()` each on its own line. Judging by the other files, which show aligned trailing comments, broken initialiser lists, `{}` on the next line for empty bodies and single-line case labels, the formatter config probably changed and the whole tree is being reformatted together.

I could reorder the includes and wrap these lines by hand. Running the formatter over everything is better, because it makes each file exactly what the tool expects and keeps the style checkable. The only risk is an accidental change in meaning. I will check that every argument, chained call, literal and threshold is the same, and that no string is split inside a literal. That matters because the label text is user-visible output.

No behaviour changes, so no new test is needed. The benchmark should still build and print the same labels and ratios. The check that matters is that running the formatter again leaves the file unchanged.